A project file with a damaged table count, such as FixtureCount or MCodeCount set to 2147483647, makes reading the project loop over billions of keys. Opening the project then stalls for minutes, and so do the HPGL and contour converters that read the whole file. Reading should stop at a sensible bound, keep the entries found below it, and log the bad count.

ReadTable loops from 0 while i is below ini.GetInt(section, countKey, 0). It calls GetInt again on every pass and looks up one numbered key per index. A count near INT_MAX therefore means billions of lookups, even though the file holds only a few entries. I read the count once and clamp it to a fixed bound, kMaxTableEntries = 1000. I prefer that to scanning for the highest key that exists, because a bound is simple, predictable, and large enough for any real table. When I clamp, I log one line naming the section, key, value and bound. The logging goes through an optional Log callback, so Read(ini) with no callback behaves as before. Empty entries are still skipped. A count at or below the bound reads exactly as it does now.

The converters only need HPGL, Machine_Settings and CADImporter. I split those sections into their own readers and have CHpglReader and CContourConversion call just those. A bad FIXTURES or CNC count then never reaches them, and they log nothing about it.

The test sets both counts to INT_MAX and places keys Fixture00, Fixture999 and Fixture1000. It expects the result to be the first and last entries within the bound, with Fixture1000 ignored. It expects exactly two log lines, checks the exact text of the FIXTURES line, and asserts a loose time limit.